The book store of the fiscal import still depends on a connection class that lives in the fiscal namespace. The database connection and its error type are now meant to be shared in their own database namespace, for other tools such as the conference server and the tests to use. The import header should refer to them there, so it builds against the shared layer and its comments name the right error.

Today this header forward-declares a class named ScopedConnection inside namespace fiscal. BookStore takes a fiscal::ScopedConnection& in its constructor and keeps one as m_connection, and its comment says it throws a bare DatabaseError. The connection and DatabaseError are moving into namespace database, so this forward declaration would name a type that no longer exists, and the build would fail. I am repointing the forward declaration, the constructor parameter and the member at database::ScopedConnection. I am also writing database::DatabaseError in the comment so readers find the real type.

I could add a using alias in fiscal to hide the move. But the sibling headers (Companies, InvoiceStore, OperationTypes) switch to the database namespace directly, and an alias would keep the old name alive. The BookStore constructor definition has to match the new signature. Any catch sites elsewhere in the import code probably need the same update, which still needs a look. A build, plus the existing import tests running against a real connection, should confirm that the types line up.